Two places drive libsoxr by hand: the live audio pump and the WAV writer. Each holds a raw soxr pointer, frees it itself and reads its error string in its own way. The pump ignores errors from soxr_process completely. The writer's final drain ignores them too. I want resampling behind one owned object that cleans up after itself and reports failure the same way everywhere. The pump should play silence when resampling fails. The writer should record the failure. Nothing audible should change: 16-bit output stays undithered and silence stays exactly silent.

Today AudioPump keeps a `soxr*`. MakeResampler deletes and recreates it whenever the card's voice count changes, and the destructor frees it. The pump builds an int16 io spec with SOXR_NO_DITHER and HQ quality. If soxr_create reports an error, it frees the handle and returns false. In Fill, the soxr_process call throws away its error return. The loop only notices trouble through the idle counter, which gives up once the resampler has neither taken nor given for more than two rounds. WavWriter has the same lifetime code for float32. It turns errors into Fail in Flush but not in the drain loop in Finish. The cause is simply that each caller talks to the C API directly, so ownership and error checks get duplicated, and in places they are forgotten.

I'll route both callers through a small C++ wrapper. It owns the handle, and both callers hold it in a `std::optional`, so reset() and emplace() replace the manual delete/create pairs and the destructors lose their soxr lines. Construction and processing throw `std::runtime_error` carrying soxr's message. Each step returns how many frames were used and how many were made. I prefer this to keeping the raw pointer behind a unique_ptr with a custom deleter, because that would still leave every caller decoding error strings. The sample format and quality become arguments. The int16 path still needs no dither, and I must check that the wrapper sets it, or the pump's silence would pick up noise.

For edge cases: in MakeResampler a failed emplace leaves the optional empty and returns false, so Fill's loop never starts and the device plays silence, as before. A throw mid-Fill breaks out of the loop. The existing `done < frames` tail then handles the rest of the buffer, which should leave the remainder silent. The idle guard stays for a resampler that stalls without failing. In WavWriter, Flush catches the error, calls Fail and breaks. The drain in Finish, which passes no input, now reports a throw through Fail instead of silently looping. The headers swap the `struct soxr` forward declaration for the wrapper's include, and the soxr includes leave both sources.

Tests should pin down a few things. A pump whose resampler cannot be made must fill the buffer with zeros. Fill must not hang when the resampler stalls. A voice-count change must still rebuild the resampler. A resampled WAV must still contain the drained tail, and a resampling error must appear as the writer's error.